The class tab control (SSTab4) is being made much narrower so that it fits between the option column and the hit-point column. At that width, its "Classes" and "Prestige" captions take more horizontal room than the control has. The captions should still be readable and fit the narrowed tab bar without changing the look of the application's other tab controls.

The panel helpers can place labels, group boxes and buttons, but nothing changes how a tab bar sizes its tabs. Each tab's width is its caption plus the style's horizontal padding, PM_TabBarTabHSpace. Once SSTab4 shrinks from 5880 to 2940 twips, that padding is probably what pushes the two captions past the control's width. I don't want to shorten the captions or change the application-wide style, because other tab widgets should keep their spacing.

So I'll add a helper, narrowTabs(QTabWidget*). It finds the widget's QTabBar and gives only that bar a QProxyStyle, built on the current application style's name, that returns 10 for PM_TabBarTabHSpace and defers every other metric to the base style. The proxy is parented to the bar so it is freed with the bar. The header needs the declaration and a QTabWidget forward declaration. I still need to check whether the class-list code goes through TabStrip to reach the underlying QTabWidget. A test should check that both captions fit inside the narrowed control.